The report images can be encoded, converted and saved, but nothing can draw one. Palettes, such as those in RIFF palette files, therefore cannot be shown as a picture in a report. I want a palette rendered as a grid of colour swatches, so users can see its colours instead of a list of numbers.

Today this header offers only bitmap plumbing. WriteBitmapFileHeader, DibToBitmapFile and SaveBitmap32AsPng move existing pixels around, but nothing writes pixels into a TzorPicture. With RIFF, PAL and ANI classes now being registered, a palette needs a preview. I'll add two small primitives that work on 0xAARRGGBB pixels and clip to the picture: a half-open rectangle fill and a Bresenham line that includes both end points. A palette builder goes on top of them. I prefer plain pixel code to a platform drawing API because the library probably has to give the same result on Linux and under Wine. I'll put the declarations in a separate namespace block and include the vector header for the colour list.

For the palette, there are up to 16 cells per row, and entries are capped at 256. A cell pitch of ACellSize plus one gives each cell a one-pixel black border shared with its neighbours. Fractional sizes are rounded with lround. Input colours are 0x00RRGGBB, so I mask them and force them opaque. When the last row is partial, the uncovered area stays transparent, and Blend is set only when there are more than one row and the count is not a multiple of 16. An empty list gives an empty picture. Tests should pin down the width and height, black pixels at the borders, cell fill colours, the transparent tail and the Blend flag. They should also check that line end points are drawn and that the fill excludes its far edges.